Several GUI test files each carry their own copies of the same helpers. They build a converted tile, read the log, grab a view's picture, list action names, build URL lists, drop files and open files through the menu. Each file also repeats a long include list. The copies have started to drift: each names its tile maker differently, and some files open files by hand with inline driver blocks. We want one shared home for these window-level test helpers. Each test should then read as the steps it checks, and a fix to a helper should land once.

In the no-OpenGL painter test, painterViewWorks builds its tile inline. It saves an HgtTileGenerator(150) tile as N49E014.hgt in a temporary dir, then checks that ConvertHgt::convertFile returns Converted. It opens that tile by wrapping the actionOpenFiles trigger in a scoped ModalDriver with chooseFiles, and it looks up every action through findChild<QAction *>. Other test files hold the same logic under other names: makeTile, logLines, pictureOf, actionNames or names, urlsOf, dropOn. That is why the include lists are so long.

I am pulling this into a shared AppWindow.h header. It offers constantTile(dir, name, height), which returns the .chgt path or an empty string on failure, along with the other helpers. The header also brings in ConvertHgt, DrawGLWdg, DrawQtWdg, HgtTileGenerator, ModalDriver and WindowRZ, so this file only needs TestRegistry.h and AppWindow.h. I could instead move the helpers into ModalDriver or TestTiles. But they depend on WindowRZ and the views, and a header about the app window keeps the lower-level helpers free of the GUI. The header also needs small helpers to find an action and to open files through the menu, here actionOf and openByMenu. I still need to confirm that it provides them, and that it pulls in QTemporaryDir, QStackedWidget and QLabel, which this file still uses.

One edge case is the empty return from constantTile, so the test checks that the path is not empty before going on. I merge the two checks on the label into one: the label is there and it holds the message that OpenGL is not available. This test should still pin down the same behaviour as before. Without GL the stack first shows that label, actionRepaint does nothing harmful, and after opening the tile and choosing actionShowQtWdg the DrawQtWdg view holds exactly one grid.